Function definitions across the engine's scripting and screen sources put the opening brace on the signature line, and some statements are split over several lines for no reason. This clashes with the style the project wants: function braces on their own line, with short expressions kept on one line. We want consistent formatting so diffs and reviews stay clean.

In this file, the anonymous-namespace helper MakeTask and RegisterHoTaskScript both open their brace on the signature line. The same pattern runs through the sibling registration files for timers, game manager, string vectors and script files, through the CHoTask implementation, and through the Lua binding detail header. The cause is probably a formatter setting that attaches braces to function definitions and wraps lines at a narrower width. I'll treat this as a whole-project reformat to the new rule, not a hand edit of a few spots, so every function definition gets its brace on the following line. Where the wider limit allows it, I join wrapped lines: the ReportError message in CHoTask, the kIsNumber and kIsObject definitions, and the one-call CTimer chain. The one-line template trait definitions get split so that the template header sits on its own line.

Behaviour must not change. No token moves except for whitespace and line breaks, so MakeTask still picks CreateActionHoTask or CreateHoTask based on action, and still passes an empty FS::Path when imagePath is empty. The Lua bindings stay the same too. Nothing new needs testing. The check is that the build still compiles and the existing tests still pass, and that a formatter run over the tree reports no further diffs.